Opening the main window reads every menu image from the resources during construction: each File and Edit entry, the control-code entries, the Language Support flags and About. Most of these images are never drawn in a typical session, yet startup pays for all of them. They should be read only when something first needs them. Nothing visible may change: every entry must still report and draw exactly what an icon built directly from its file would, including sizes, null-ness and the disabled look.

Today addEntries gives each entry that names an icon a QIcon built straight from the main icons folder plus the file name. buildHelpMenu does the same for the Language Support submenu, for one flag per language, and for About. All of this runs while MainWindow is being built. As I understand the file-backed icon engine, it probably opens each file when it is added in order to learn its sizes. That would make menu construction touch every image, including the long list of flags that most users never open.

I don't want to delay the setIcon calls themselves, for example by filling icons in from a menu's aboutToShow. That would change what QAction::icon() returns before the menu is opened, and anything that reads the actions earlier, such as a toolbar sharing them or a test, would see no icon at all. Instead I will keep setting an icon at construction time, but back it with a small engine that only remembers the path. On the first question asked of it, it builds the real QIcon from the file and forwards to it: paint, actualSize, pixmap, availableSizes and the icon name. The QIcon contract stays the same and only the moment of reading moves. Both addEntries and the three places in buildHelpMenu need to use it. A static helper that returns a QIcon keeps those call sites nearly unchanged.

Several edge cases matter. QIcon::isNull() goes through the engine's virtual_hook, so the IsNullHook has to be answered from the loaded icon. Otherwise every deferred icon would look non-null even if its file were missing. clone() must copy the path and any state already loaded. paint has to centre the image the same way a plain icon does. Disabled and other modes must come from the real icon so the generated grey look is unchanged. The cache has to be written from const methods such as availableSizes, so its members need to be mutable.

The test should assert the equivalence the user relies on. It should not inspect internals. For each sample entry (File > Save, Edit > Undo, the Color entry under Insert Control Codes, the Language Support submenu, French under it, and About), I walk the menu bar by title, taking the first action with that text at each level. I then compare the entry's icon with QIcon built from the expected file. The checks are: non-null, the same available sizes, the same actual size for a 32×32 request, the same disabled 16×16 pixmap, and the same result when painted into a clear 16×16 image. That last check needs a small painting helper and the QPainter include.

The test also has to check that the expected file exists. If a path were wrong, two null icons would compare equal and the test would pass without testing anything. Each case builds a fresh MainWindow, so nothing has drawn the icons beforehand. That exercises the first-use path rather than a cached one.